A complete import must not release anyone the file itself lists. Today the persons that an import adds are not reliably treated that way. A new person whose only assignment the file closes, either on the same line or on a later line for that person, can end up released. A new person with an open assignment on one station and a closed one on another has the same risk. Marks may also be left on their rows after the run. The wanted result: every person added by a complete import keeps an open employment period, all their assignments stay as the file gives them, and no row keeps a mark.

Today the block statement that writes a new person inserts the OStanZatr period and the OPracow assignment with Stat set to 1, marked from the start. Uzupdane then does the release for a complete import. It collects unmarked open assignments and closes them. After that it releases every unmarked period left without an open assignment, which is the bezPrzypisania condition. Whether a new person survives this depends on their rows still carrying the right marks at the right time, and on those marks being cleared afterwards. A person whose assignment the file closes has no open assignment left. That person is exactly the case bezPrzypisania aims at, so the outcome hangs on the state of the mark. The test I write expects zero rows with Stat other than 0 at the end, and I am not confident the current path guarantees that for these rows.

I would rather not depend on marks written inside the block statement. I will insert new persons' rows unmarked, with Stat 0, and keep the ids in a set, m_nowe, filled in dokoncz when the person had no match (nowa->ile == 0). The set is cleared at the start of importujWiersze along with the other per-run state, and it needs a QSet include in the header. In Uzupdane, the query for unmarked open assignments skips ids in m_nowe, so their open assignments are not closed. Before the period release, I select the persons that bezPrzypisania would take, keep only those in m_nowe, and mark their periods so the release passes them by. That is probably only a few rows, because only persons left without an open assignment qualify. This costs less than marking every new row up front, and the marks still need clearing afterwards, which the rest of that code must do. I still need to check that the existing unmarking step reaches them.

Another route would keep the marking at insert and add unmarking for new persons. But marks then get written in two places, and later lines for the same person, which update rather than insert, could disturb them. A set of ids gives a single source of truth for the run.

The edge cases are these: a person whose only line closes the assignment; a person with one open and one closed assignment on different stations; and a person whose second line closes the assignment opened by the first. For each, the test should pin the exact assignments and a single open period starting on the first date. An existing person not named in the file must still be released as before.

The test runs a complete import inside a transaction and checks that it is accepted. For the three new PESELs it checks the assignments and periods, checks that person 2's period is closed, checks that no row in OPracow or OStanZatr keeps a nonzero Stat, and then rolls back.